In a problem's indicators and causes window, Ctrl+Z and Ctrl+Shift+Z take back, or make again, what that window removed. A cause's operations sheet opened from that window does not respond to these keys, so an operation removed by mistake there cannot be brought back from the sheet. Ctrl+Z on the sheet should take back only operations removed from that sheet's cause. It should leave alone an indicator removed in the window and anything removed in the main window. The sheet should stay open as it is.

Today only TfmICProblema has the undo shortcuts. They emit desfazerPedido(refazer), which ends in desfazerNaAnalise(linha, refazer). That call limits undo to removals from this problem's analysis, so nothing on screen is pulled out from under the user. TfmOperacoes already reports operation removals through vaiRemover, which the window turns into a Remocao of type operacao. So the removal is recorded, but the sheet has no shortcut to ask for it back. The only place to undo it is the window or the main window.

I give TfmOperacoes its own Ctrl+Z and Ctrl+Shift+Z shortcuts, emitting a new desfazerPedido(refazer) signal. In ficha(), the window forwards that signal as desfazerPedido(refazer, indice). Its own shortcuts send −1. desfazerNaAnalise gains a matching ficha argument. With −1 it keeps its current scope. With a cause index it limits itself to operation removals from that cause's sheet. Whoever connects the window's signal to desfazerNaAnalise, probably the ranking row, needs a look so the new argument is passed through.

Restoring the operations is the delicate part. The obvious route is assumir(analise), but it replaces the sheets built so far. That would destroy the very dialog on screen whose shortcut just fired. So I add definirOperacoes(causa, operacoes). If that cause's sheet is built, it calls assumir on that sheet only. If not, it stores the operations in operacoesPendentes for when the sheet is built. An out-of-range cause is ignored. The restore path for a sheet-scoped undo should use this instead of rebuilding the whole analysis. The window-scoped path can stay as it is.

The existing test of Ctrl+Z in the window gets two more rows, run against the sheet of cause 0 after two operations are added. In the first, an operation removed on the sheet comes back there. The operation count returns to 2, and ficha(0) is still the same object. The main window's Desfazer becomes disabled, because the removal was consumed. In the second, an indicator removed in the window is not taken back from the sheet. It stays at one indicator, the operations stay at 2, and the main window's Desfazer remains enabled. The window rows keep checking that the problem count is unchanged.